The header comment of the shared drawing-tools header says its rectangles and lines are "the program's only GDI shapes". That is no longer true, since painters draw text, pictures, fills, round shapes and dotted lines straight on the QPainter. The comment should state the header's real scope so readers are not misled.

The header opens with a comment claiming its GDI-style rectangles and lines are the program's only GDI shapes, and that the framework canvas just hands over a QPainter on its back buffer. The second part is still accurate. The first overclaims: each owner-drawn painter also draws text, pictures, fills, round shapes and dotted lines itself through the QPainter. Those never pass through this header. Someone reading the comment would probably expect every shape to come from here, or would look here for a dotted-line or ellipse helper that does not exist.

I only reword the comment. It should say the header supplies rectangles and solid lines, and that everything else is drawn by the painter with the QPainter directly. Calling the lines "solid" matters because a dotted line is one of the things left to the painter. I keep the existing note that rectangles and lines are one-pixel fills that land on exact pixels and leave the pen and brush alone. No code changes, so nothing new needs a test.